Commands that print their results to standard output should notice when that output cannot be written, just as writing a document to "-" already does. They should report "cannot write to standard output" and fail, instead of silently losing what they print.

Today `WriteOutput` is the only place that checks standard output. When `path` is "-", it writes the bytes, flushes `out`, tests the stream, reports "lumark-tool: cannot write to standard output" on `err` and returns false. Commands that stream text straight to `out`, probably the newer stats and check reports, need exactly that check after their last write. Copying the six lines into each of them would let the message drift. So I am lifting the flush-and-check into its own function, `FlushOrReport(out, err)`, declared next to `WriteOutput` in the header so the other commands can call it.

Inside `WriteOutput`, the standard-output branch now returns that function's result directly, and `WriteFileAtomically` no longer needs an `else`. Both stay inside the try, so a `LumarkError` from the file write is still reported through `ReportFileError`. The behaviour for "-" should be unchanged, with the same message, a flush of `err`, and false. A test should pin that down with a stream in a failed state, and should check that a command printing a report exits non-zero with that message on `err`.